In UsageText, the German help paragraph that says the input may also be a Python program (.py) or a Structorizer (.nsd) or Struktog (.json) diagram has one source line indented far deeper than its neighbours. It should line up with the surrounding lines so the block reads cleanly.

UsageText builds the help text from adjacent string literals, each starting at the same column. The line beginning "Die Eingabe darf auch ein Python-Programm (.py)…" starts much further right than the others. The extra spaces sit outside the quotes, so the compiler still joins the literals the same way. The printed help does not change; only the source looks broken, as if the line belonged to another expression. I am fixing this while other import work goes on: a one-element tuple target such as "a, = t", the cap on lines per element, and passing export messages on as notes.

The fix is to move that literal back to the shared column. I leave its wording, the "\n" at its end, and its neighbours as they are, so the paragraph's line breaks stay where they were. No test is needed for whitespace outside a literal. If a test compares the usage text, it should still pass unchanged, and that confirms the output is the same.